Preparing a Bible passage turns on the hourglass by hand and switches it off by hand. If that work ends early, for example by an exception, the busy cursor stays stuck. Several modules also keep their own copies of the same hourglass helper. The passage view, and the other places, should share one helper that always restores the cursor.

Today `PassageView::PreparePassage` pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor`. It then builds the request through `bible::PreparePassage`, fills the box, sets the heading and only then calls `restoreOverrideCursor`. Anything that leaves the function between those two calls skips the restore, so the override stack is left one deep. The hymn and Bible search code each work around this with their own local `WaitCursor` structs, and the mark editor with its own `marks/ui/waitcursor.h`. I am moving everything onto one shared `platform::WaitCursor`.

I can't simply let the scope end, because `emit passageShown` runs while the object is still alive. I want the cursor back before listeners react, since they may prompt or do their own work. So I call `restore()` explicitly, as `suggestMarks` already does, and the object can't be const. I still need to check that `restore()` makes the destructor a no-op, so the cursor is never popped twice.

A test should pin down three things:
- `QApplication::overrideCursor()` is null inside a `passageShown` slot.
- It is null after `PreparePassage` returns.
- It is null when preparation throws.